Some settings key constants are named after where their values are stored, not what they hold. kPatentDownload, kSearchDelay and kCopyOption do not say that they are the same-name policy's section, the page delay box's index and the copy dialog's same-name option. Readers have to guess. They should be renamed after their meaning, keeping the stored names so existing settings files still read.

In the settings_keys namespace, kPatentDownload holds "专利下载" and is used only as the section of the duplicate policy. kSearchDelay holds "combo2" and is really the index of the search window's delay combo, which is read with a 0 to 60 range. kCopyOption holds "OpIndex" and is the copy dialog's same-name option, read with 1 to 5. The string values have to stay exactly as they are because they are the on-disk names. So I rename only the identifiers and their defaults, to kDuplicatePolicySection, kPageDelayIndex/kPageDelayIndexDefault and kCopySameNameOption/kCopySameNameOptionDefault. Each gets a comment that names the stored string, and kPageDelayIndex and kCopySameNameOption also name their range. I don't add an alias layer, because that would keep the confusing names alive.

Every use has to follow. That means SearchWindow's load and closeEvent, CopyFilesDialog's constructor and startCopy, and the settings tests. The first-run test should still expect the defaults "重命名", 10 and 4. The round-trip test should still read back 5 and not rewrite the file, which shows the stored names are unchanged.